Request handlers and the dispatcher read and write process-wide globals, such as the speed reference mode and the debug switch. Because of this, tests have to save and restore those values around each case, and one request's state can leak into another's. The goal is for every handler and ServeRequest to act on a per-connection state object that the caller passes in. The systems command tests and the other suites then need to supply that state from their simulator link instead of touching globals.

Today the systems test defines its handler type as a plain function that takes only the request string. Run calls c.handler(c.request), the parse-failure loop does the same inside EXPECT_THROW, and the dispatch test calls ServeRequest with just the received text. Everything these calls depend on besides the simulator link lives in globals. The autopilot suite shows what that costs: it snapshots SpeedRefMode in SetUp and puts it back in TearDown, and debug logging needs a ScopedDebug guard. That is fragile, and it makes sharing state across connections implicit.

My plan is to give every handler a RequestState& as its first parameter and have ServeRequest take the same. The fixture's SimLink already owns the simulator peer for each test, so the state belongs there as link.state. Each test then starts with fresh state and nothing needs restoring. I could have kept the globals and added more scoped guards, but that keeps the hidden coupling, so I'm not taking that route.

In this file only the call sites change. The Handler alias gets the new signature, Run and the throw loop pass link.state, and both ServeRequest calls in the dispatch test, including the "..APMM:1" fallback check, get link.state too. The expectations stay the same: exactly one exchange per handler, parse failures leave both the exchange count and the journal untouched, only "..DTPA" yields an answer, and APMM causes no exchange. Other suites change alongside this. LogCapture takes the state, tests set link.state.DebugEnabled directly, and the autopilot tests assert on link.state.SpeedRefMode instead of the global.